When a file operation runs in several steps, a later step cannot tell whether the file at a path is still the one an earlier step put there. It also cannot easily tell whether a target name is held by something other than the source itself. Written data can be cut short or not yet on disk after a rename. Renames and copies should detect these cases and report them clearly.

This header offers IsSameFile, a move or copy that answers kErrorTargetExists when it must not replace, and DeleteFile, EnsureDirectory and ErrorMessage. It has no way to say "the file here was swapped since I placed it". Callers that want to know whether a move without replacing would fail have to combine existence checks with IsSameFile themselves. IsSameFile treats two hard links as different names, so TargetTaken should return false only when target is the very name of source. It should return true for a hard link or any other entry. I am adding a second code, kErrorFileReplaced, next to kErrorTargetExists. ErrorMessage then needs readable text for it, because it is not an errno value. Only kErrorTargetExists should lead to a question.

The copy path needs a write helper that retries partial writes. Reads and writes are the fallback when reflink and copy_file_range are refused, so I am declaring WriteAll here. I am also declaring SyncDirectory, so a created or renamed entry reaches the disk. Tests should cover these cases:
- TargetTaken on the same path, on a hard link and on an unrelated file.
- WriteAll on a pipe with more data than one write takes.
- SyncDirectory returning an errno for a missing directory.
- ErrorMessage for the new code.